The test host's memory measurement for the X11 desktop reports the process's resident size. That figure rises with the core count and with the order in which threads happened to run. Editors that each start a frame thread therefore look like leaks when nothing leaked. The measurement should follow the heap memory actually held, so that a real leaked editor shows up and thread-related noise does not.

Right now memoryBytes reads /proc/self/statm, takes the resident page count and multiplies it by the page size. The trouble is that resident size also counts memory glibc keeps after it is freed. That includes per-thread arenas and the cached stacks of joined threads, so a process that starts a frame thread per editor grows in a way that depends on cores and scheduling rather than on leaks. My plan is to ask malloc itself through mallinfo2 and add uordblks, the bytes in use from the arenas, to hblkhd, the mmapped blocks. That gives the bytes the heap has handed out and still holds, which is exactly what a leaked editor would keep. I pick mallinfo2 over mallinfo because the older counters are ints and wrap on large heaps.

There is one edge case. Under a sanitizer a different allocator serves the process, and glibc's figures stay near zero. Reporting a tiny number there would look like a real measurement, so below 1 MiB I return 0 as "unknown". The callers probably treat 0 as "unknown" already, but I still need to check that. The fstream include is no longer needed, and malloc.h is required. A test should show that creating and destroying editors repeatedly leaves the figure flat, while a deliberately leaked editor raises it.